Every move of the magnifier or change of zoom level redraws the whole screen image: the full picture is copied again, even though only the rows under the magnifier's old and new places change. On large windows this makes dragging and zooming costlier than it needs to be. Pupil steps should redraw only the rows they affect, and the screen must still match a full redraw exactly.

Today RenderMagnifier updates the geometry and calls DrawScreen. DrawScreen copies every row of the picture outside the disc's band, enlarges the band, and then the rim circle is drawn over it. MoveMagnifier and ChangeZoomLevel go through this same full path. My plan is to remember the rows the disc and its rim covered at the last drawing, plus a spare row on each side. A step then redraws only the union of that old band and the new one. Elsewhere the screen already equals the picture. DrawScreen gets a from/to row range and clamps the disc band into it. Rows are counted from the bottom, while the circle's centre is taken as height minus m_magY, so both are folded into the band. The stored band is only valid after a full drawing. LayoutZones and Close must clear it, and so must a render that finds the state not Ready. RenderMagnifier stays a full redraw.

This only works if the picture itself has not changed since the last full drawing. So the randomized test has to stop refilling the picture on every step and refill it only after a new layout, as the window does. After each step it should still compare CopyImage with PixelWalk, which pins the partial redraw to the full result.